On a large source file the lexer uses noticeably more memory than it needs to. Every token keeps a private copy of its characters, yet each token is one unbroken run of a source the scanner already holds. That means the text lives in memory twice, and each token is bigger than it has to be. The token texts should stop duplicating the scanner's copy of the source. Token contents, boundaries and the listing output must stay exactly the same as they are now.

Today each reader except the special-token one takes its token's characters from the scanner with consumed_since and appends them to an owned std::string. For words, numbers and similar runs, read_run does this after giving back the first character that fails the predicate. zor_string_token::read does it the same way, and an unterminated string runs to the end. The comment reader appends either the body trimmed with substr at the closing `*/` or newline, or everything up to the end if the comment is unterminated. Since the scanner's buffer already contains all of this text, the owned strings only add a second copy, and each std::string member also makes the token larger.

I plan to change the token's text member to a std::string_view and assign the scanner's slice directly instead of appending. The alternative of keeping the strings and reserving them more carefully would still copy the text, so it doesn't address the problem. The price of views is lifetime: a token's text can only be read while its scanner is alive. That needs to be stated in the token header. The test helper that currently builds a local scanner inside lex_tokens has to keep it alive until the next call, probably by holding it in a static optional. Test code that binds `const std::string&` to the text has to switch to views, and where it builds strings by concatenation it needs an explicit std::string conversion. The special-token reader probably also needs rewriting so that its one or two characters come from a single consumed_since slice.

The tests should confirm that rebuilding the source from the tokens still matches it exactly. They should cover comment bodies with their delimiters excluded, unterminated strings and comments running to the end, and listing entries that are byte-for-byte the same as before.